The test sources don't match the formatting the rest of the codebase is moving to. Trailing comments sit one space after the code instead of two. Some long initializer lists and loop ranges are wrapped by hand at a narrower width than the project's line limit. This creates noise whenever someone runs the formatter on a file they touch, because unrelated lines change too. The logging, fatal-error and OS helper tests should be brought in line with the shared formatting rules without changing anything they test. Future diffs would then show only real edits.

This test file covers the log threshold handling, the MutexLocker death tests and kernel release parsing. It works as intended, but its layout disagrees with what the project formatter produces. Several trailing comments have a single space before the double slash: the "0: nothing" note on highest_delivered, the "must not crash" note on the silent log call, and the comments on the MutexLocker locals and the pthread_mutex_unlock call. The formatter wants two spaces there. The kernel release loop in OsTest also wraps its Case list at a narrower column than the configured limit, with the cases aligned under the opening brace.

The cause is that these lines were written by hand before the formatting rules were settled or applied. Sibling tests and the page zone source are getting the same treatment at the same time, so this file should end up exactly as the formatter would emit it. Otherwise the next run will rewrite it anyway. The same effort covers the page zone constructor's initializer list going one per line, the HTTP tests' case tables being re-wrapped, and the page manager test comments getting two spaces. So I'm applying the tool's output rather than hand-tuning a style of my own.

For the kernel release loop, the formatter breaks after the colon of the range-for. It then packs the five Case entries onto two continuation lines up to the wider limit. I keep that rather than one case per line, since that is what the tool chooses here. Hand-splitting would just be undone. The contents stay the same: the same five release strings with the same expected four-part revisions.

The main edge case is making sure nothing semantic moves. The EXPECT_DEATH regular expressions must stay byte-for-byte the same, since they match the file path and message text "Failed to acquire lock in MutexLocker" and "Failed to release lock in MutexLocker". Only the comment spacing near them changes. The placement-new storage block, the scoped locker that must unlock cleanly, and the threshold case table {9,5}, {5,5}, {3,3}, {0,0}, {-3,0} keep their current values. Comment wording stays the same too.

No new test is needed; the existing ones are the check. They should pass unchanged, and a formatter dry run over this file should report no differences afterwards. That confirms the file is stable under the project configuration and won't pick up spurious reformatting again.